When a keyset-paged export is streamed, an exception thrown partway through ends the download as if it had finished. This can come from the page fetch, a row writer or the sink. The client receives a truncated CSV or JSON file that looks complete. The stream runs after the handler has returned, so the route's recovery handling never sees the exception. A thrown failure during streaming should be logged and should cut the download, the same way a returned error already does, so clients can tell a partial export from a whole one.

StreamKeysetFunc fetches the first page and then hands a lambda to w.Stream. The lambda builds a SinkDestination and a writer from export_::WriterFor. It loops over pages, writing rows and flushing. Between pages it checks ctx.Done() and sink.WaitFor, then calls fetch for the next page using the cursor of the last row. Every returned error goes through the local fail helper, which logs with log_prefix and calls sink.Abort(). Nothing in the lambda catches exceptions. The stream runs outside the route's recovery middleware, so a throw from fetch, cursor_of, the writer or the destination skips Abort. The download then probably ends cleanly. That is the bug.

The straightforward fix is a try around the whole lambda body, with a catch of std::exception that logs and calls sink.Abort(). I want the SinkDestination, the fail helper and the writer construction inside the try, because any of them can throw. The existing early returns through fail still work inside the try. I could instead wrap only the fetch call, but the writer and cursor_of are user-supplied too, and one handler at the outer level covers them all without repeating the logic at each call site. I also considered rethrowing, but nothing upstream would turn that into a cut download. I'll log the catch under " export: write failed", passing e.what() as a std::string for the error field. That keeps log searches consistent with the existing write-failure message. I need the exception header for std::exception.

On edge cases, a throw after some pages were flushed must still abort, which is the whole point. Exceptions that do not derive from std::exception stay uncaught. I'm accepting that rather than adding a catch-all. A catch-all would also swallow things I'd rather not hide. Aborting twice is not a risk, because each aborting path either returns through fail, returns after its own Abort, or reaches the catch once.

The test should drive the existing PagesAndEndings table with a fetch that throws. The Table fixture can take a negative fail_fetch to mean "throw std::runtime_error on that fetch number". To make that work, the increment is split from the comparison so both the error and throw checks see the same count. A case with 2500 rows, csv, throwing on fetch 2 should show two fetches and an aborted stream. It should also show the same 18 and 1000 outcome values as the json error case that fails on fetch 2.